The scripted test double for the window's dialogs falls short in two ways. A test cannot see custom button wording, such as a question whose buttons carry their own words instead of the standard Yes/No/Cancel. And closing open dialogs only increments a counter: the box being answered still returns whatever its script says. That does not match the real window, where a box closed unanswered returns No, or Cancel on a three-button question. Tests of a run that ends while its question is open need both the button wording and the closed-box behaviour to be faithful.

Today ScriptedDialogs::MessageBox records each call in calls_ before it computes the answer, so nested boxes raised while an answer runs the event loop are recorded after it. It then returns either the next scripted answer or DefaultAnswer. CloseOpenDialogs is an inline override that only increments closeOpenDialogsCalls_. The TWindowDialogs interface now takes a buttonTexts list in the order Yes, No, Cancel, so the double's override must accept it and store it on DialogCall for tests to inspect.

To model closing, I need to know which boxes are "being shown" when CloseOpenDialogs is called. Because an answer callback can itself run the event loop and open more boxes, a single flag won't do. I'll keep a stack, shown_, of indices into calls_. I push the index before the answer is computed, pop it afterwards, and CloseOpenDialogs marks every listed call as closed. After the answer returns, a closed call overrides the scripted answer with ClosedAnswer(flags). That gives kIdNo for kMbYesNo, kIdCancel for kMbYesNoCancel, and kIdOk otherwise, following the interface's description of an unanswered question. I store indices rather than pointers because calls_ may reallocate as nested boxes are pushed. The header comment on CloseOpenDialogs should state this behaviour.

Tests should pin down several things. A Yes/No box closed during its scripted answer returns No. A three-button box returns Cancel. A box outside the shown set stays unaffected. Nested boxes that are all open get marked closed. The recorded closed flag and buttonTexts should match what was passed.